Statements prepared against another database of the data directory (written "db:table") can fail at EXECUTE or OPEN cursor time if that database has since been detached to make room for others. They should always find every database they reach attached when they run, so sessions can use many databases in turn.

Today `run` and `open` go straight to `bindAll`, `ansiBegin` and `runProcedureBody`. They assume every schema the prepared statement was compiled against is still attached. That stops being true once the session can detach the least recently used database at SQLite's attach limit. A prepared statement or a cursor declared earlier may then name a schema that is gone, and SQLite rejects it. The prepared statement now records the other databases it reads or writes in `databases`, filled by the authorizer during compilation. So before running, I call `attachStatementDatabases(p)` first in both chains, and return when it fails with sqlca already set.

I put it ahead of `bindAll` and `ansiBegin` so nothing is bound or begun for a statement that cannot run. Reattaching may itself detach another database. That is acceptable because `detachOne` skips databases needed by open cursors or by the statement, and SQLite refuses while a transaction holds one. Tests should prepare a statement that reaches another database, then reach enough other databases to force its detach. They should check that EXECUTE and OPEN still succeed, and that -329 comes back when every attached database is needed.